Custom type handlers' `validate` and `to_yaml` methods are still called directly. Every other place where the library calls user Python code (stream event callbacks, tag handlers, document validators, file `read()`, type handler `can_parse`/`from_yaml`) is moving to one shared guarded way of calling. These two should behave the same, so that failures and interrupts raised in a handler are treated consistently everywhere.

Right now `validate_leaf` and `custom_type_to_yaml` call `PyObject_CallMethod` on the handler with no wrapper. A null result becomes `DeferredException::fetch()`. Elsewhere the project now sends every call into user Python through `guarded_call` from `python/binding/guarded_call.h`. The same header probably also provides `exception_must_propagate`, which replaces the local checks against `PyExc_Exception` in the validator and file-reading code. If these two sites keep calling directly, whatever protection the shared wrapper gives would be missing exactly when a custom type handler runs. I'd rather route them through the one helper than repeat a guard by hand here, so the policy lives in a single place.

The fix is just to wrap each call in a lambda passed to `guarded_call`. Everything after the call stays as it is. A null verdict or text still returns the fetched deferred exception. A `to_yaml` result that isn't a str still yields `CustomTypeNoMatch`. The first claiming handler still decides. I need to add the include. Tests should pin that a handler raising an ordinary error in `validate` or `to_yaml` still surfaces it. They should also pin that an interrupt such as `KeyboardInterrupt` raised there propagates unchanged, matching the other callback sites.